The TCP client's exception is named TExTcpClient. That is an old-style name that no longer matches how the rest of the code names its types. It should get a plain, descriptive class name. Anyone who catches connection failures, including the tests, should then use that name.

The header declares TExTcpClient as an Exception subclass carrying ErrCode: the errno value, or 0 when the peer closed the connection. The header comment also names it as what a refused, reset or closed connection raises. Other types are moving away from the T-prefixed style, so this one should follow. I'll rename the class to TcpClientError and update the comment to match. The constructor body and the ErrCode member stay as they are. The constructor no longer fits on one line, so I'll wrap its initializer list.

This is a pure rename with no compatibility alias. Every use must change together: the throw sites in the client's raise, raiseClosed and Connect, and the catch clauses and EXPECT_THROWs in the client and command tests. Any other catcher elsewhere in the project still needs a search. The existing tests already check ErrCode and the message text, so they keep their assertions under the new name and simply have to compile and pass.